If our database file has a table that lost one of its columns, for example because another tool renamed it, the program still starts as if the store were usable. Problems then show up later, one query at a time, and the guard at login is told the name or password is wrong. Such a file should be refused at start-up, the way a file that is not a database is. That means one message naming the file, the table and the missing column. After that, the file must never be written to, and logins must report that the store is unusable rather than blame the password.

Today the data module treats a file that is not SQLite at all as a store it cannot open, while an empty file simply gets the schema. The previous login test pins down what the guard sees with a garbage file. Each attempt shows the database error and then "登录名或密码错误", so the store's failure and a bad password look alike. For a file that opens fine but whose table is missing a column, I expect start-up to succeed. The damage then surfaces only when some query touches the renamed column, probably as scattered errors. A write could also land in a file we should not be changing.

What I want is for start-up to check every table we rely on for the columns we use. If one is missing, the file should be declared unusable the same way a non-database file is. The message should name the file and read "数据表 %1 没有字段 %2" with the table and column filled in. I prefer refusing up front to repairing or migrating the file. Another tool changed it, so we cannot know what it expects. Rewriting the schema would also break the promise that we never write to a file we refused. Reusing the existing "not open" path also means that checkLogin, listImages and saveVisit need no new rules. They already have to do nothing when the store is closed. The login side needs one thing more: a way to tell the caller that the store failed, so the login form stops adding the wrong-password message. The login test's new expectation is the database error twice and nothing else.

One edge case is the check itself. It must only read, for example through a table-info query, and it must not leave a WAL file or touch the header. Because of that, the test asserts that no -wal file exists before reopening and compares the file's bytes before and after. Another is that later operations on the refused store may report again. If they do, they must repeat the same text, not produce new query errors. Each table needs coverage: MJVisiter with 证件号码, MJVisiterImg with img, MJAccount with 密码, and MJSettings with 内容. That way the check cannot skip a table. I also insert a visit and a picture row before renaming, so the file holds real rows that must survive untouched.

The test is parameterised over those four table and column pairs and named by table. It creates a fresh store, adds data, renames the column through ADOConnection_update, closes the store and records the bytes. Then it reopens with a RecordingReporter and checks several things. The module must not be open, and exactly one message must appear, naming db.sqlite and the missing field. checkLogin must refuse with storeFailed set, listImages must return nothing and saveVisit must give an empty key. Any further messages must equal the first, and the file's bytes must be unchanged.

Outside this file, the data module needs the schema check and the login path needs the failure flag. The login window test gains a renamed-column case alongside the garbage file. I need QSqlQuery and QSqlError here for the setup and for showing why an ALTER failed.